Several lines in the shared test helpers overflow the column limit the rest of the code base keeps to. Among them are the redirect state substitution in the stub browser, the default token body, the `/userinfo` authorization check and the `Auth0Settings` initializer. The one-line `for` loop in `waitForKind` also carries its body on the same line. The helpers and the test files that use them should be reformatted to the project's usual style. Long lines are hard to read in side-by-side review. They also make every formatter run reshuffle these files, which buries real changes in noise.

This helper file holds the test doubles used by the auth tests: a stub browser that follows the authorization redirect, a `StubIdentityProvider` that serves the token and userinfo endpoints, and the `waitForKind` polling helper. Its behaviour is fine. The trouble is layout. Several statements run well past the width used elsewhere:
- the `q.replace` call that fills in `{state}`
- the raw-string default for `tokenBody`
- the chained `QJsonDocument::fromJson(...).object().value(...).toString().toUtf8()` expression
- the `Authorization` comparison with its early return on the same line
- the brace initializer returned by `settings()`

The `for` loop in `waitForKind` also keeps its body on the loop line, which the formatter style apparently does not allow.

I want a purely mechanical reflow that matches what the project's formatter would produce. The chained JSON call gets one member access per line, indented four columns past the start of the first call. The `if` with an inline return becomes a condition line with an indented statement. Arguments wrap at the limit, aligned after the opening bracket. I'm keeping the raw string literals intact rather than splitting them into concatenated pieces. A raw string is far easier to compare against the JSON it encodes, so the declaration moves onto its own continuation line instead. In the other test file, the escaped `kAdaJson` literal is a normal string and can be split with adjacent literal concatenation without changing its value.

Everything has to stay byte-for-byte equivalent in meaning. The order of arguments in `settings()`, the `0` port and the five-minute value stay as they are. The bounded wait in `waitForKind`, 20 iterations of up to 1000 ms, stays the same. The `"Bearer " + token` comparison and its 401 response keep the same semantics. One edge case: a dangling `if` body on its own line must not pick up a second statement by accident. The next line is a separate `return`, so that is fine.

The same reflow applies to the sibling test sources: the session fixture, the error-mapping data rows, and the node-server launcher argument list. That way the whole test directory settles under the formatter at once. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. A later formatter run should then report no further edits.